During a single watch-mode pass, the server folder gets listed twice because the pass refreshes the remote view twice. This wastes a round trip on every tick, which is slow on high-latency FTP links. Each pass should list the server folder only once. The remote file count must stay correct, and the next tick must still list again, since the server may have changed in the meantime.

One tick of TimerDemonTimer in watch mode refreshes the remote view twice. Probably one refresh happens before the changed files are compared and another after they are uploaded, and each refresh sends its own MLSD or LIST. The second listing within the same pass tells us nothing new, because the only change since the first is our own STOR. I intend to let the pass reuse the listing it already has for its second refresh, and to update it locally from what was just uploaded. The cache must be scoped to one pass only. Making it persistent would hide edits made on the server by other clients, which the next tick has to see.

The test starts with two remote files and edits only a.html. It then checks three things: a.html is stored once and b.html not at all, MLSD plus LIST together come to exactly 1, and RemoteFileCount is still 2. After that it edits b.html and runs a second tick, which must bring the listing count to 2. That proves the reuse does not carry over from one pass to the next.